The general record-file reader loads any file whole, however large, and has no notion of a line or value being too long. A damaged or hostile file of gigabytes, or one with an enormous line, is read entirely, and its text can reach a window. A long line of blank-separated numbers also reads slowly, since each number rescans the rest of the line. The reader should refuse files beyond a size limit unread, stop at a line or value beyond a line limit and report it, and read only as much as a caller's row count can need.

Today the constructor opens the file and calls load(file.readAll()) unconditionally. readunquoted scans to the next comma or line end, takes the whole field, then looks for the first blank. If the part before the blank reads as a number and the whole field does not, it returns that number and moves on. The next number on the line repeats that scan to the line end, so a line of n numbers costs about n squared character steps. Nothing bounds the size of the file or the length of a quoted text, unquoted field or readline() result.

I want the reader to take per-file limits: a byte limit for the file and a character limit for a line. The header default stays sensible for the small files rewritten whole, and callers such as the ranking reader pass their own. A file larger than filebytes gets a new problem bit and is not loaded, so opened() is false. For the line limit I add a small helper, fitsline. It sets tooLong, jumps position_ to the end of the text and returns false, so reading stops there rather than skipping to the next line. I check it in readquoted, in readunquoted and in readline. In readquoted the span runs from after the opening quote to the closing quote, or to the end of the text when there is no closing quote. A quoted text over short lines still counts as one long value, and an unclosed quote beyond the limit reports tooLong.

To fix the quadratic scan, readunquoted first stops at a delimiter or a blank. If it stopped at a blank and the head reads as a number, it returns that number from there. It skips blanks, and if what follows is the end or a delimiter it consumes the delimiter. Otherwise it continues to the real delimiter and checks the limit again. This looks at nothing twice. I split out isdelimiter for the comma, CR and LF test. Only a space ends the head, so "5\tx 7" stays one text. "1 2 abc def" gives 1, 2 and the text "abc def". "5 \t ,6" gives 5 and then 6, assuming skipblanks also passes tabs.

A caller that wants only `values` values need not load a file far longer than those rows. One value can span at most three lines' worth of characters and a line end: the blanks before it, the value, and the rest to its delimiter. At two bytes a character that gives valuebytes. If values exceeds size / each I read all, which also keeps values * each from overflowing with allValues. Otherwise I read values * each bytes. A cut at that point probably lands beyond anything the values can validly reach, but it may split a multi-byte character, so load's handling of a truncated tail needs a look.

Tests should pin down several cases. A file exactly at its byte limit reads, and one byte over is refused with opened() false. A line over the limit stops later reads. A number before a blank over the limit reports tooLong. A quoted text over short lines and an unclosed quote each exceed the limit. Short values on a long line still read. A reader of a few values over a huge file reads only their span. The new blank and tab rows belong in the ordinary value tests.